Some test files do not match the project's automatic formatting rules, so running the formatter over them rewrites them. Includes are not in sorted order, some case tables are laid out by hand, and trailing comments use extra padding. These files should be brought into line with what the formatter produces, so that formatting checks stay quiet and later edits do not carry unrelated whitespace churn. No test case, expected value or behaviour should change.

Running the formatter over this test file rewrites it in three places. The engine/Drive.h include sits above VoiceRig.h, but sorted order puts VoiceRig.h first because an uppercase letter sorts before a lowercase one. The cases table in the Drive ShapesByMode test is written one entry per line, and the formatter packs those entries into aligned columns instead. In the Pan test, the trailing comments such as "1.6 held at 0.9" have extra spaces before them, and the formatter cuts that padding down to a single space. Another test file's OutputStage case table has the same problem, so I am fixing both together.

I could protect the tables with formatter-off markers and keep one case per line, which is arguably easier to read. But that adds exceptions people have to maintain, and the Pan table shows the formatter sometimes keeps one entry per line anyway. Simply accepting the formatter's output is simpler and keeps the whole tree consistent. The packed Drive table looks a bit dense, and its first two inline comments now sit after the third entry on their rows. I'll check that each comment still reads sensibly next to the entry it describes.

Nothing here is meant to change behaviour. Every struct entry keeps its mode, inputs and expected outputs exactly, including the ratios in the output stage table. The existing tests are the check: they should pass exactly as before, and running the formatter afterwards should report nothing.